A rewrite of the cache database that is killed before its final rename leaves behind a temporary copy as large as the whole database. Nothing ever removes these copies, so they pile up in the work folder after crashes. The program should clean them up at start.

AtomicFileWriter writes into a temporary file named "." stem "." digits ".tmp" and renames it over the target. Discard clears the temp, but a process killed in between leaves the file on disk, and nothing else touches it. Deleting these files is only correct when no other process can still be writing one. So I put the sweep in TakeWorkFolder, after the folder is claimed, and declare a helper next to WriteFileAtomic that says it may only run with the folder's lock held. I do not put it in the writer's constructor, because there another process could own the file. The helper returns how many files it removed.

I match names strictly. I list entries against ".*.tmp". The part between the last dot before ".tmp" and ".tmp" must be 1 to 8 digits. The dot before the digits must not be the name's first character. Anything else is kept, so a user's own file that happens to end in .tmp stays put. If an unlink fails, that file is simply not counted.

For the test, I fold the killed-delete and killed-append runs into one test. I hoist Noted('D') out of the loop. After the runs, the test takes and releases the folder, then expects the listing to be exactly Caches.bin, Caches.idx, log and Trailvane.lock. HoldFolder stops using a pipe and instead polls FolderWriteLock until the lock can no longer be taken, for at most 5000 tries. That still needs a look, to be sure it waits long enough.